The GNOME Wayland test for a forgotten permission, where a stop withdraws the dialog and no call waits, breaks against xdg-desktop-portal-gnome 43. When we withdraw a request while its dialog shows, that portal crashes. The bus starts it again for the next request, and that request can arrive before ScreenCast is offered, so a crop can return -1 and the next attempt comes 5 s later. The test should accept this real behaviour and still prove we do not re-ask at once after a stop, which it should check through the one line we log for the failed start.

Today the loop asks twice. For each ask it polls crop until the portal's ask count rises by one and one dialog shows. Every crop inside that poll must return exactly 1, and the poll gives up after 10s. After the second ask it also checks that at least 900ms passed since the previous stop, to show the re-ask was not immediate. On GNOME portal 43 the stop kills the portal process. The restarted instance may reject the first ScreenCast request, so crop reports -1 during the second wait. The retry then comes 5 s later, which pushes the dialog close to or past the 10s limit.

I will let the second ask accept -1 as well as 1, and leave the first ask strict, since nothing has been withdrawn before it. I will raise the wait to 15s so the 5 s retry fits. I will drop the wall-clock check. Timing is exactly what the portal restart makes unreliable, and a fixed 900ms floor says little about why the re-ask was delayed. A behavioural signal works better. The first start after a stop fails and logs "[zorsck] start failed: the screen-cast request was withdrawn". So I will capture stderr across the loop and, once each dialog shows, require that the line was counted ask − 1 times: zero before the first dialog and exactly one before the second. That pins down both that the delay happened and that it did not repeat.

I need a stderr capture helper with a way to read its lines, included here from support/stderr_capture.h. I still need to check whether that header and the line-counting helper already exist or must be written. I also need to confirm the library really prints that exact text. The in-dialog crop checks and the stop-then-no-dialog check stay as they are, and I will put the reasoning in a comment above the loop.